The auto-download switches for the community rating databases of the startup, services, apps and toolbars pages are declared among the uninstall settings. They have nothing to do with uninstalling. They should be grouped and read as community settings, so each page's options point at the area they actually belong to.

Today the autostart page's OptionsChanged reads AutoDownloadStartup from the uninstall settings header and namespace, settings::uninstall. The services, apps and toolbars pages do the same with their own AutoDownload flags. Grouping them there is misleading, and it couples these pages to the uninstall area for no reason. I want the autostart form to include the community settings header and read settings::community::AutoDownloadStartup with the same OptionsRoot and OptionsKey. The stored value name should stay as it is, so existing user choices keep working.

The same rename has to happen in every page that reads these flags. It also has to happen in the tests that write the flag through its Name before triggering VurnThreadTimer_StarterTimer, and in the tests that write it with Write. The tests should pin down that the automatic download still runs when the flag is 1 and stays off when it is 0. That shows the registry name did not drift in the move.